Today a table container can only move a column and its heading together, and that also moves where the heading takes clicks. Callers need a public way to reposition just a heading's drawn rectangle, for example during a drag animation, while presses still land where the column actually is.

Right now `setColumnPosition` moves the table column and then calls the private `moveHeading` helper with `mouseArea` true. The helper offsets the heading by the table's left margin, sets its view size and, when asked, sets the mouseable area to match. Nothing outside the class can reach the "draw here but don't move the click area" path. I'll replace the private helper with a public virtual `setHeadingPosition(index, x, width)` and keep the same index bounds check as `setColumnPosition`. It only updates the view size and invalidates the heading. `setColumnPosition` then calls it and sets the mouseable area from the resulting view size. That keeps one code path for the margin math, and it makes the mouse-area update explicit where it belongs, rather than behind a bool flag.

The header declaration moves from private to public, with a comment. The test should pin down several things. A heading-only move shifts the left edge by the margin while the mouseable area and the column x stay put. A later `setColumnPosition` then brings the column, the drawn edges and the mouseable area into line.